Two tests in the SafeSave suite have hand-wrapped brace lists: the failing-step loop in the close test and the case table in the create test. Their layout does not match what the project's formatter produces, so a formatting check or reformat churns them. They should be laid out the formatter's way, with no change to behaviour.

The close test loops over kFlush, kSync, kClose and kRename, with the brace list broken partway through inside the for header. The create test packs two case pairs per line in its cases table, each pairing a step with an expected message such as "error:0\n" or "error:16\n". Neither layout is what the formatter emits. It prefers to break right after the colon of the range-for and keep the whole initializer list on one continuation line. For a braced table that does not fit on one line, it puts one element per line. The loop bodies, SCOPED_TRACE calls, save_faults::set arguments and expected messages all stay exactly as they are.

Rather than tweak the wrapping by hand, I'll let the formatter settle it, so future runs leave these tests alone. Since only whitespace moves, nothing new needs testing. I should confirm the tests still compile and pass, and that running the formatter again changes nothing. Other files the formatter touches probably need the same pass.